Two lines in the GIF writer tests are hard to read and trip up tooling. In the first animation kind, the per-pixel lambda mixes the signed loop counter `k` into unsigned pixel arithmetic, which can produce a sign-conversion warning. Another call to `MakeFrame` runs past the line-length limit. The tests should build cleanly and match the project's formatting, with the generated pixels unchanged.

In `MakeAnimation`, kind 0 builds each frame's pixels with a lambda that adds `x + 2 * y + 3 * k + rng() % 9` and masks the result with 0xFF. `x` and `y` are `uint32_t` and `k` is an `int` loop counter, so `3 * k` is converted implicitly to unsigned. That conversion is probably what a sign-conversion warning flags. The palette loop just below already writes `uint32_t(k)` explicitly, so I do the same in the pixel lambda. Since `k` stays within 0 to 7, the explicit cast gives the same values as the implicit conversion, and the frames do not change. Changing the loop variable's type instead would touch more code for no gain. The lambda body is also too long for one line, so I break it over several lines.

In `LzwCodeSizeFollowsTheLargestIndexUsed`, the `MakeFrame` call inside the cases loop also exceeds the line limit. I wrap it after the assignment in the style a formatter would use, and its logic stays the same. No behaviour changes anywhere, so no new test is needed. The existing GIF writer tests should still pass, and a warnings-enabled build of the test file should compile cleanly.